The word-list tool's window breaks or keeps quiet when its saved state is unusable. If its settings file cannot be read, because of permissions, damage or size, showing the window raises an error instead of opening it with the style's highlight colour. If the settings folder cannot be worked out, because a redirection file names no usable folder or cannot be read, nothing is kept and the user is never told. At close, a failed save can be reported twice. The wanted behaviour: the window always opens, each problem is reported once and clearly, and closing never stops the program.

Right now `TheIniName` catches every `Exception` and returns an empty name, which means "nothing is kept". That is correct when there is no home folder. It is wrong when a redirection file names no usable folder or cannot be read, because the user loses their settings without hearing why. `WindowShow` builds `sibling::TMyMemIniFile` from the name outside any try. Only the colour conversion is guarded, against `EConvertError`. So a file that cannot be read throws out of the show. `BeforeDestruction` runs the base save first and then writes the highlight to the same file. The base form now reports its own save failure, so my write would then fail the same way and report it a second time.

In `TheIniName` I will catch `EIniFileException` and `EFileStreamError` before the general `Exception` and pass them to a new `TellSettingsProblem`. It forwards them to `Application->HandleException` with "; nothing is kept" appended. The general case stays silent, and all three paths fall through to return an empty string. The name is asked for at every show and close, so a `m_settingsProblemTold` flag makes sure the user hears about it only once per window. Throwing the error on to the caller is not an option here. The base form's pattern is to tell the user and carry on, and I want to match it.

In `WindowShow` I will read the saved colour only when the name is non-empty and `FileExists` says the file is there. The read goes in its own try, which hands any `Exception` to the application. The colour conversion moves out of that try, and a bad colour value still just leaves the style's own colour. For the close, I record `Application->HandledExceptionCount()` before calling the base `BeforeDestruction`. If the count has grown afterwards, the base save failed and I skip the colour write. If my own write fails, the framework probably handles an exception thrown from `BeforeDestruction`, and the new application test suggests it is shown and counted. The programs' `main` functions turn that count into exit status 1.

Tests should pin down a few things. A redirection file that cannot be read is reported once across a show and a close. An unreadable state file still lets the window show with the style's colour and adds two handled exceptions, since the base form's read and the colour's read both fail. A failed base save at close adds one count, not two.